qjd's HTTP edge has no web remote today. A GET for the page or its script and stylesheet gets a 404. We want the service to serve its browser remote itself. The page's files should be public and carry their own headers: content type, nosniff, and a content security policy that allows the service's WebSocket. HEAD should behave like GET but send no body. The API stays behind the token as before.

Right now the HTTP session copies each request's method, target, headers and body into a request object. It then hands that object to the processor, with `expires_never` on the stream and `answersPending` counted, and waits for an acknowledgement. A static file has nothing to do with the engine, so sending it down that path costs a round trip for nothing. Before going to the processor, I ask `webPage` with the method, target and Host header. If it returns an answer, I write that answer straight back. The decisions about 405, 404 and 403 for a wrong Host probably live in `webPage`, so the session only has to write out whatever it gets. `answerPage` takes the status as it comes, sets Server and each of the page's headers, and keeps the keep-alive flag the session already tracks. It re-arms `kReadTimeout` and then goes back to `readHeader` unless the write fails or keep-alive is off.

HEAD is the one subtle case. I set `content_length` to the body size a GET would report and leave the body empty. I do not call `prepare_payload` there, because it would set the length from the empty body. A test should check that HEAD's Content-Length matches the GET body length and that the connection still works for the next request. It should also check the page headers, the absence of CORS, the 405, 404 and 403 cases, and that `/api/v1/params` still asks for the token.